Loading large markup documents is slow because the parser looks at plain text one unit at a time. That covers attribute values and element content, and the UTF-8 input has to be widened to wide characters first, also one unit at a time. On processors that can handle several units at once, those plain stretches should go faster. The result of parsing must not change at all. Every run has to end at exactly the same place, including runs near the end of the text, and error messages must stay the same.

Right now the scanners for attribute values and element text step unit by unit. At each unit they check EndsPlainRun, which stops on the terminator, '&', NUL, or a space when whitespace is not preserved. DecodeWellFormedUtf8 also works one unit at a time, reading four bytes per step where it can. The program has to keep running on processors without SSE2, so I can't build with SSE2 everywhere. Instead I check the processor feature once at runtime. Only the fast helpers are compiled with an SSE2 target attribute. Each helper only skips whole blocks that contain nothing that ends a run, then hands back to the existing loops. That means the code that handles the end of a run, entities and errors stays unchanged. I'd rather not rewrite the scanners as vector code from top to bottom.

The main risk is reading past the buffer. An eight-unit load could run beyond the NUL terminator. To prevent that, CMarkup needs to know where its buffer ends, so I add a limit pointer behind the terminator. ParseOwnedText's `units` then has to mean exactly the length before the terminator, not an approximate size. Widening ASCII needs the same care: I only process whole sixteen-byte blocks before `end`, and I stop at any byte of 128 or above.

The test should pin down run lengths from 0 to 25. A run-ending unit then falls at every position within a block, including right after a block boundary. It should cover the quote, "&amp;", "&lt;" and '<'. It should also cover text that ends with no closing tag, and an unclosed attribute, which must still give "Error while parsing attribute string". Finally it should cover collapsed spaces and tabs with SetPreserveWhitespace(false).